When Lotwise is installed and finds no home folder, because neither HOME nor XDG_DATA_HOME is set, the user gets no explanation of why nothing is saved. Lotwise should still give readings from the files shipped with it. It should leave the program's folder untouched and say so in the same non-modal warning box as any data-file trouble.

Separately, the data-file warning offers a ".bak" backup even when none exists. Its advice should only name remedies the user can actually use. For a missing dictionary with no backup and no shipped copy, that means reinstalling.

Today the window's start-up check runs once from showEvent, on a zero-delay timer, and calls warnAboutDataFiles. That builds its text only from data::dataFilesWarning over the reading's files and the shipped folder. There is nowhere for a notice about the run itself to go. If chooseFileHome finds no data folder, the user never learns why Lotwise writes nothing. The warning text also offers a fixed set of remedies, including "dictionary.wdb.bak". The existing test OneBoxNamesTheFileAndLeavesTheWindowFree pins that wording even though the test never makes a backup.

The fix has two halves. The other half of the work is in the check and platform code. The dictionary warning must be built from the remedies that exist, and platform::readOnlyNotice must describe a run that writes nothing. The window then takes that notice at start-up and joins it to the data-file warning in one box, dropping empty parts. I prefer one box to a second QMessageBox. The window already follows a rule of one box at a time, updating an open box in place. A second box would break that rule and crowd the user.

In this test file I first update the missing-dictionary expectation. With no backup present, the text must contain "To mend it, reinstall Lotwise." and no ".bak" at all. Checking for the absence of ".bak", not just the new sentence, is what makes sure a phantom backup never comes back.

For the read-only run I need a test outside the DataFileWarning fixture. The fixture holds a frmCombination as a member, so the window is built before the test body runs. The new case must call platform::chooseFileHome before the window is constructed, because the window probably picks up the file home when it opens its files. A second fixture would duplicate the helpers. Instead I move settle, show and the visible-box query out of the class as free functions, show and the query taking the window. The fixture keeps thin wrappers, so the existing tests read the same.

The new test builds an installed layout in a QTemporaryDir: a lib/lotwise folder holding words.wdb, dictionary.wdb and platform::kInstalledMarker. It unsets HOME and XDG_DATA_HOME, chooses the file home, and records the folder's entries. The environment is process-wide, so a qScopeGuard puts it back. The guard must tell an unset variable (isNull) from an empty one, and it calls chooseFileHome again with programPath and no shipped files, so later tests do not inherit the read-only state. That restore runs even when an ASSERT returns early.

The test must pin several things. Exactly one box shows. Its text starts with "Lotwise found no home folder (HOME is not set)" and names the program folder with "from <program>, and writes nothing". The run then has to work: after cmdcalc_Click and settle, lblWord_0 starts with "w", because readings come from the shipped words. There must still be exactly one box, since a run re-checks the files and must update the open box rather than stack another. Finally the program folder's entries must match what was recorded, so nothing was written beside the shipped files. I compare against the recorded entries rather than a hand-written list, so the check does not depend on what the marker file is named.